In the updater, the routine that marks a downloaded file executable closes its file descriptor by hand at the end. Any return added between open and close can leak the descriptor. The descriptor should be released on every exit path, matching how the other platform code now handles descriptors.

MakeExecutable opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If that fails, it reports the errno text and returns. Otherwise it works on the descriptor, records a failure to make the file executable in `ok`, and calls close(fd) just before returning. The cleanup depends on the body always running through to that single close. Any early return added later would leak the descriptor, and this process goes on to exec.

I will hand the result of open straight to the owning wrapper from platform/unique_fd.h and keep a `const int fd = file.get()` alias, so the rest of the body stays untouched. The manual close then goes away. I prefer this to adding a close to each branch because the key-file, config reader, process and watch code are moving to the same wrapper. The wrapper must not close a negative value, since the failed-open path returns with it holding -1. The close now runs after ErrnoText has captured errno, so the error messages are unaffected. A test should check both the success path and an open failure, such as a missing file or a symlink refused by O_NOFOLLOW, and confirm that the open-descriptor count is unchanged afterwards.